The deep-sky catalogue loader trusts whatever it finds on disk. It reads a file of any size or kind whole into memory. It also accepts records whose position is not a number or lies off the sphere, or whose magnitude no real object could have. The result is garbage plotted on the chart, or a hang on a huge or special file. A damaged file should be refused with a message that names the bad record and says what is wrong with it. In addition, converting a deep-sky record to a chart position should respect the settings of the thread that is searching, not always the global ones.

Today ReadText opens the file with std::ifstream and pulls the whole stream into a string through istreambuf_iterator. It puts strerror(errno) in the error text if the open fails and "read error" if the stream goes bad. There is no check on the size or on what kind of file it is. ReadDeepSkyFile then steps through the text in kDeepSkyRecordSize chunks and pushes every decoded DeepSkyRecord onto result.records without looking at its contents. Whatever bytes decode to, NaN or an absurd magnitude included, ends up in the catalogue.

The other catalogue readers are moving to the shared shell::ReadTextFile / ReadDataFile helpers, which take a largest size and only read a regular file. I will do the same here rather than add a stat call of my own beside the ifstream, so that every data file is refused in the same way. The deep-sky files are some megabytes, so a limit of 64 MiB leaves plenty of room. ReadText keeps its signature: the optional string comes back as before, and the helper's reason goes into *error when there is one.

For the records I want one function that says why a record cannot be a sky object, returning nothing when the record is fine. Right ascension must be finite and lie between 0 and kTwoPi, and declination must be finite with its absolute value at most kPi/2. Both get a tolerance of 0.001, because the fields are floats and an object sitting exactly at 0h, 24h or a pole must still pass. For mag10, anything below -300 or above 400 is rejected. The one exception is kNoMagnitude10 and above, since that value is the marker for an unknown magnitude and has to stay accepted. The message gives the magnitude as mag10 / 10.0. The angle comparisons need <cmath> and astro/angles.h.

I considered skipping a bad record and keeping the rest, but that would be wrong. Record numbers are what the cross index and the name tables point to, so dropping one silently shifts every later reference. A single bad record therefore makes the whole file damaged: I clear records, set result.error to "record N has …" with N the index of the record, and return at once. Callers already handle result.error for a file that cannot be read, so they should probably treat this case the same way, though that still needs a look.

Separately, DeepSkyToBodyState reads astro::gCorrections and solar::gObserverBody directly. A search running on another thread puts its own settings in place, so this function should use astro::ActiveCorrections() and solar::ActiveObserverBody() to pick up the settings in force on the current thread.

Tests should cover several cases. A record with NaN right ascension, one with declination just past the pole, and one with a magnitude of 50 should each fail the file with the record number in the message. Records at exactly 0, at 2π and at ±π/2, and one with kNoMagnitude10, should load. A file over the size limit, and a directory given as the path, should both be refused.